Forms that have option buttons load and render noticeably slower than comparable forms without them. The slowdown is worst when the form window also draws pictures behind the controls. Option buttons should look exactly as they do now, with the same back colour and text colour. The window's pictures should render at the cost of a plain rectangle again. The load benchmark should also time only loading, and not the one-time setup of the frame.

Right now OptionWidget sets its palette's Window and Button roles to the option's BackColor and calls setAutoFillBackground(true). That lets Qt paint the background. The side effect is that a child which asks Qt to fill it gets cut out of the parent window's paint region. The window then paints its pictures through a region full of holes, one per option button, and that costs several times more than a plain rectangle. My fix is to drop the auto-fill and override paintEvent instead. It fills rect() with palette().color(backgroundRole()) and then hands off to QRadioButton::paintEvent. I scope the QPainter so it ends before the base class opens its own painter on the same widget. The colour still comes from the palette, so BackColor keeps showing. The header needs the paintEvent override declared, and the source needs the QPainter include.

A test should check two things. An option button still shows its BackColor over whatever picture lies behind it. Hidden or disabled buttons still paint correctly. The benchmark's loadOnce also needs fixing. It allocates the frame QImage inside the timed section, so page faults from the backing image are counted as loading. I'll size the frame from form.clientWidth() and clientHeight() through qt::toPixels, fill it before the clock starts, and include units.h.